Loading a workbook list is slower than it should be. The whole file is read block by block into a buffer that keeps growing and reallocating. Large spreadsheets then pay for repeated copying before parsing even starts. Reading a regular file should avoid needless reallocation, and the existing size limit should still hold.

Right now readWholeFile seeds data with the bytes the first block already holds, from blocks.start to blocks.end. It then appends further pieces of kReadBlockSize while the file has not ended and data.size() stays at or below kLargestWorkbook. The vector starts with no reserved capacity, so a big file is reallocated and copied several times as it grows. When the input is a regular file, the size is known up front. I can fstat the descriptor behind blocks.file and reserve that much once. This goes before the assign, so the first copy already lands in the final allocation.

I reserve only when fstat succeeds, S_ISREG holds, and st_size is at most kLargestWorkbook. That way a pipe or other non-regular input, whose st_size means nothing, never triggers a huge reservation. A file over the limit gets no reservation either. The comparison is done in std::uint64_t, which is why cstdint is needed. sys/stat.h supplies fstat and S_ISREG.

The reservation is only a hint. A file that changes size between the stat and the read is still handled by the existing loop. The size check also stays as it is, so behaviour is unchanged. A test should pin that down: a regular file, a piped input, and an oversized file must each produce the same bytes and the same limit result as before.